When another program is killed in the middle of changing a database, some of its pages may already be in the file, and its journal stays beside it with no record of where it came from. The file on its own still reads as whole, so Napraw may keep the half-made change without anyone noticing. Napraw should roll the interrupted change back, as SQLite itself would. That should be the default answer when the user is asked, and what happens when there is no one to ask. Every row should be kept as it was before the change, and the messages should explain why.

The repair tests already cover a journal of unknown origin beside the database. In naprawaZObcymDziennikiem, after BaseReapir the database reconnects and KonserwacjaWiersze reports 2000 rows. That test only proves that nothing is lost. It cannot tell a database that holds part of someone else's change from one that does not, and that is the case that actually hurts. An interrupted transaction whose pages already reached the file leaves a database that passes the integrity check and has the full row count, yet carries partial, inconsistent content.

The cause is that "whole" is the only signal the repair has when it compares the reading without the journal to the reading with it. Here both readings are whole and both have 2000 rows. A rule such as "keep the reading that loses fewer rows" therefore has nothing to decide on. The deciding fact is that the database read without the journal may contain part of the interrupted change. SQLite would treat such a hot journal by rolling back, so rolling back has to be the default answer. I want the question to say this outright, because otherwise a user who sees two good readings has no reason to press Tak. The report should also say that the change was rolled back according to the journal. I considered leaving the choice to the user with no preferred answer. I rejected that because the path where no one can be asked has to do something definite, and it should match SQLite.

The test needs an interrupted change of its own. I'll produce it with a helper, PrzerwanaZmiana(path, sql), which runs the statement and kills the writer inside the transaction, leaving the torn file and its -journal. Other test suites need the same situation, so this helper is probably shared rather than kept local. The change I use is an UPDATE that sets every row's tekst to 'zmiana ' followed by its id. Content alone then shows whether anything of the change survived.

There are two rows of data. In one, no question hook is set: SetLogQuestion and SetLogCheck are cleared, and msgAnswers holds a single Yes. In the other, BazaStronyDziennikiUstaw installs the real question, and onMsgBox answers the "Dziennik zmian" box with whatever its default button is. If Msg::Default2 is set the answer is No, otherwise Yes. Every other box gets Yes. This way the test pins down the default itself rather than an answer it forces. After the repair I clear both hooks again so they do not leak into later tests.

The test checks the following. m_bledy is empty. In the asked case, the question contains the sentence explaining why Tak is the default even though both readings are whole. No -journal is left next to the database. The last report names the journal of unknown origin beside Firma.mdb and gives the wording that fits each case: "wybrano odpowiedź Tak" when the user was asked, or "Nie było kogo zapytać" followed by the explanation when there was no one. Row count alone proves nothing here, so after KonserwacjaWiersze shows 2000 the test opens the file read-only with sqlite3 directly. It then counts rows whose tekst is LIKE 'zmiana%' and requires that count to be zero. That is the actual claim: nothing of the change remains.

The new slots are declared next to the other repair slots, and ModSysBazaStrony.h and PrzerwanaZmiana.h are included. The product code still needs a check that the question and report texts match these strings exactly. I also need to confirm that the default on this question really is Tak.